The transfer code declares its own local constants for the standard message text numbers: file unreadable, transfer failed, cannot connect, retry, and the rest. These numbers should come from the project's shared text-ID definitions. Then they are kept in one place and cannot drift from the localisation catalogue.

Right now this file's anonymous namespace holds eight private integer constants for user-facing texts. They are kTextFileUnreadable (512), kTextResourceUnreadable (513), kTextTransferFailed (514), kTextTransferIncomplete (515), kTextConfigurationFor (569), kTextNotUsableWith (570), kTextCannotConnect (38) and kTextRetry (70). They are bare numbers copied from the text catalogue. If the catalogue changes, these copies go stale without any warning. Other components probably copy the same numbers too. I want to delete them and include the shared l10n/TextIds.h header.

Every place in this file that uses those names has to switch to the identifiers in that header. They may be spelled differently or live in a namespace, so I still need to check. I also need to confirm that each value matches the old number exactly. A shift would show the wrong message to users. Deleting the locals also avoids a redefinition clash with the header. A test should pin down that each transfer error path still shows the same text number it did before, for example 514 when a transfer fails.